Tests have no way to tell which dialogs a run actually opened. Modal or modeless windows, property sheet pages and tool windows all get built silently. I want a hook that reports each dialog's resource id as its window is built, so tests can check coverage. Programs should be unaffected.

Today the dialog header offers a modal observer, which only hears modal runs. Nothing is told when a window is built, so a test can't see that a modeless dialog was created, or that a sheet page was built on its first show. Every window goes through cDialog::BuildWidget, whether it is a page or a top-level window. That makes the one safe place to report: just after AdoptWidget, passing m_nResourceId. I'm deliberately not widening the modal observer. It is about DoModal semantics, and bolting "opened" onto it would mix two concerns and miss modeless and page builds. I'll copy its shape: a small abstract class, a global pointer that isn't owned and is null by default, and a setter that returns the previous observer so tests can restore it.

Edge cases matter here. A modeless dialog created twice builds twice, so it must report twice. A page should report only when the sheet first shows it, not on every reselect. With no observer installed, nothing should fire.

Tests need to pin these down. A modal run followed by two modeless creates should log the modal id, then 301, then 301 again. A two-page sheet should log 500 on construction, then 501 after the first switch, with no repeat when switching back. Restoring the previous observer should give back null.